The rational cubic solver allocates fresh vectors for the knot derivatives and elimination scratch on every sweep, and it stores its arrays as plain std::vector, unlike the rest of the project. The sweeps should reuse storage across iterations, and the solver's public types should use the project's shared double-array type consistently.

At present, DerivativeSystem::solve rebuilds the tridiagonal rows and then returns tridiagonal::solve by value. So every iteration of the fixed-point loop in solve allocates a new derivatives vector, and probably scratch storage inside the tridiagonal routine as well. Samples and the solver's Output also use std::vector<double>. I am switching to the Doubles alias from memory.hpp in this header, in Samples, and in the tests. I have not confirmed what Doubles actually is, so I need to check that it supports initializer lists, (n, value) construction, iterator-range construction, push_back, and equality.

Instead of returning a new vector from the solve method, I will give DerivativeSystem its own eliminated_ and derivatives_ buffers, sized n. I will call the output-parameter overload of tridiagonal::solve, which still needs a look to make sure it exists with that signature, and return a span into derivatives_. That span is valid only until the next call, so the comment must say so. The loop will hold d as a span. The free function solve_derivatives still returns an owning copy, so callers keep value semantics. Tests should check that the two-knot case returns the end slopes, that the C2 rows hold for random w, and that cubic reproduction still works.